Tests that intercept warehouse stock reports depend on a private static hook in the stock printing code, and each report module has its own copy of the same hook. Stock reports should go through the application's UI layer like other reports, so one test seam covers everything and no global state remains.

Right now the stock printing code keeps a function-local static StockReportHook in reportHook. When a hook is set, it turns off ShowProgress, calls Prepare (throwing Error on LastBuildError) and passes the report to the hook. Otherwise it calls rpShowReport. The maps printer and the generic PreviewReport carry near-identical hooks, and tests have to save and restore them by hand in SetUp and TearDown. Since ctx already exposes ui(), I route the call through ctx.ui().showReport and give it a lambda that calls rpShowReport for the real preview. The UI decides whether to preview or to hand the report to a test. That lets me delete reportHook, SetStockReportHook and its declaration in the header, including the TrpReport forward declaration and the functional include.

One thing moves with this. Prepare no longer runs here on the test path, so the warehouse test's onReports callback has to call Prepare itself and assert that it succeeds. The tests should still check that each print produces exactly one report with the expected text, and that the page orientation follows the printer's orientation.